Several GUI tests build their own CSD telemetry files. Each one opens an ofstream, writes the Tq9000 header and then one record line per sample. The reading-limits test has its own copy of this loop. It steps through the days with a fractional double increment, so how many records it writes depends on floating-point accumulation. The plot tests keep a separate header-local helper for the same job. I want all of these tests to share a single project-wide way of writing test telemetry files, with record counts that are exact and easy to read.

The reading-limits test currently writes its history by hand. It streams TelemetryHeaderLine(kModelTq9000) and then TelemetryRecordLine for each record, looping a double `day` from 0 to kDays = 100 in steps of 1/24. Each record's mjd is placed at now − kDays + day, and VEM rises 4.5 V a day from 2000 V. Because the step is 1/24, the `day <= kDays` test depends on rounding, and it is unclear whether the final record at 100 days is ever written. The plot test support header has its own AppendRecords helper doing the same work, so the format-writing code exists in two places.

My plan is to remove the local helper and make both sites use testing::AppendCsdRecords. It takes a path, a first index, an end index and a callback that returns a record. Probably it lives with the telemetry test data so non-plot tests can reach it, but I need to check where it is declared. I'll rewrite the test loop with an integer index: kHours = 2400, records 0 through kHours inclusive (end = kHours + 1), mjd = now − (kHours − hour)/24, and VEM = 2000 + 0.1875·hour. That reproduces the same 4.5 V per day and the same 2000–2450 V range. The comment about reaching 2500 V in 11 days still holds. The last record now lands exactly at `now`.

Once the loop goes, this file no longer needs the <fstream> include or the TelemetryFormat.h include. The plot-test callers need to switch to the new helper's name. The test's assertions should stay the same: one limit-projected event, dated where the fitted line reaches 2500 V.